Our benchmark leaves files behind in /dev/shm after every run. The daemon and the reference node are ended with SIGKILL, so the request and response rings of each registration stay put, and so do the processes' bells. Repeated runs fill shared memory. Each run should clean up after itself.

DaemonRoad holds a node, a daemon and a client registration. When it goes out of scope, it kills its programs through Program's destructor with SIGKILL. A daemon killed that way never unlinks the rings it created for the registration, and a process killed with SIGKILL unlinks nothing of its own either. So I'm giving DaemonRoad a destructor. It saves the client's key before anything is reset, then resets the client, the daemon and the node in that order, and then calls bench::UnlinkRings with the key. An empty key, when there was no client, skips the unlink. Program's destructor has to remove the bell of the pid it killed, and the shared helper header needs UnlinkRings and RemoveBellOf.

IdleFigures is different. There the daemon stays alive and only the client processes are killed, so the daemon itself should release their rings. A pause of 1.5 seconds gives it time to notice the clients are gone before the function returns. A test should count entries in /dev/shm before and after a run and expect no growth.